Two problems with the overwrite option in quoril. The check for "/O" looks anywhere inside an option argument, so a trailing path like docs/overview.txt, /opt/x.txt or x/oy counts as a request to overwrite. Also, `quoril in.txt /O` takes "/O" as the output name and creates a file by that name. Only real options should turn on overwriting. An option word given where the output name belongs should be treated as a missing name and print the usage.

Right now has_overwrite_option walks every character of the argument. It returns true at any '/' followed by 'o' or 'O'. That makes x/oy, docs/overview.txt and /opt/x.txt all count as overwrite requests. My rule is that an option starts with a slash and has no other slash. docs/overview.txt does not begin with a slash and /opt/x.txt has a second one, so this sets those paths aside. With that rule, the only "/O" an option can hold is right at the start, so the scan shrinks to checking arg[1]. The result: /oy and /Overwrite still count, while //o and /o/ do not. I'm not requiring exact equality with /O because the header promises /Overwrite works. The header comment needs rewriting to match, and the existing x/oy test case flips to false. The long-argument test then needs its /o moved to the front.

For the output name, main currently only checks argc <= 2. I'll pull the exact-word check out of utf8_requested into a helper that takes a letter. I'll expose is_option_word, which loops over a table of option letters (o and u) so any later option gets covered. main then prints the usage when argv[2] is one of those words. Tests should cover both cases of /O and /U as true. They should cover /, /X, /Overwrite, /UO, -O, ./O, /O/ and the empty string as false. The fuzzer's overwrite reference needs the single-leading-slash condition added.